The parameter-list fuzz target only exercises parameter parsing. The request-handling code that takes the trailing key= and rid= parameters off a request's target and body, the token and idempotency-key readers, and the keys-file parser all receive untrusted bytes too, but nothing fuzzes them. I want this same input to drive them as well, so that crashes or wrongly grown requests are caught.

Today the harness splits the input into a target, content type and body, builds the parameter list, checks that every entry is valid UTF-8, and pokes at the positional and named lookups. That covers parsing but says nothing about the credential handling that runs on the same request. I'd rather extend this harness than add a new one: the slices it already makes are exactly what a request would carry, and a single corpus grows coverage for all of these paths.

I'll fill an HttpRequest with copies of target, body and content_type and call take_trailing_credentials with both flags true. The property worth checking is that stripping only shortens. The resulting target and body must each be no longer than the input and must equal its leading bytes, and if not I trap. I'll also feed the leftover slice, rest, to bearer_token and idempotency_key_of just for crash coverage. Then I'll hand rest to DeviceKeys::parse, which is allowed to refuse input by throwing std::invalid_argument. I catch only that type, so any other exception still surfaces as a failure. The new http headers, <string> for std::string and <stdexcept> for std::invalid_argument are all I need to include.